The continuum-element result keys have almost no test coverage. The existing tests check directors and hourglass forces of hexahedra, but nothing checks, for each continuum type, how many direct and shear values every key reports, whether the key is answered at the element level, only at point 0, only at a point, or not at all. Nothing checks either that the per-segment worker, ACC_SDB_ELEMKEYSOLIDSEG, gives the same values as the element-level query for the same arrays. Without this, a change to the type table, the key table or the segment rules can break results silently. I want both pinned down by tests.

The `SolidState` fixture builds a hexahedral model with `hexModel`, starts a sample and queries keys through `askElement`, reading values back with `realAt`. The last test checks the directors and hourglass forces of the hexahedra. That covers one element type and one kind of result. The counts and serving rules of the other continuum keys are never exercised. Neither is the worker that computes a key for one segment of elements.

To cover many types with little setup, I take the class from `hexModel` and change its type code and flags. The node count comes from `code & 31`, so I rebuild each element's node list to match: four, two or no nodes. For the spatial codes 15368 and 13316 the rotation is a quaternion; otherwise it is a sine/cosine pair. Only 15368 gets a nine-entry gradient, and it uses a width of 6 where the others use 4. I fill every array a key can read, and each value encodes the array, the element and the column. A wrong row, column or array then produces a value that cannot match by accident. The material gets variables 1 to 13 in the same way. A small fixture derived from `SolidState` installs the classes. It sets `packageFirstTerm`, clears `RHO_MAN_COMMONI.w[2]` before each query, and gives short accessors for a class's state and its first section.

The first test is a table. For each key, one letter says where it is served: E at the element and at the point, Z at point 0 only, P at the point only, N never. Eight pairs give the expected direct and shear counts per type. Several exceptions have to be written into the loop rather than the table. Keys 8900 and 9000 are not counted at point 1. Key 11000 is not served for classes 6 and 8, which have no element frame. Key 31000 is not served at a point for classes 1 and 5, the reduced types, where the factor key takes the thickness. A key with zero counts must fail, and no message at level -3 should be raised over the whole run.

The second test calls the worker directly on two membrane classes of type 13316. The second has `thicknessFlag` set, so its thickness comes from the group's domain array 21 instead of the section value 0.25. I split the three elements into segments of two and one, so both a full and a short segment are tried. I lay out each array column-major, as the entry does. The point arrays and the material block sit at offsets recorded in the group variable table, and the own table starts with 0 and 3 followed by the group flags. The worker's output must equal the entry's answer exactly. I build the expected values from the stored data instead of copying numbers, so the test also checks the meaning of each key. Keys 8900, 9000 and 31000 give the thickness, then times F33, then also times the stored factor. Key 9302 is per segment: 1.5 for the first two elements and 0 for the third. The 14000 keys are products of point arrays 3 and 4. Keys 2400 and 4600 double the shear term, and 4600 subtracts material variable 7.

Key 11000 has nine values and no simple closed form. For it I check only that the worker and the entry agree, by leaving its expected function null.

Because the expected values are held in `std::function`, the file needs `<functional>`. I close and reopen the anonymous namespace so the new helpers sit apart from the earlier tests. Integer codes such as the `reduced`, stored-count and node arguments to the worker are fixed to the membrane type. They may need a check against how the entry itself passes them.